The names of the folders under the program folder, such as "Template Common", "Style Templates", "Site Templates", "Coupon Templates", "Display Styles", "Template Images", "Backups" and "Sample", are typed out as literals in many source files. A rename or a typo in one copy would silently break lookups. Each folder name should be defined in one place and used everywhere.

In this file, setProductTemplate looks for the common product template through kCommonFile, which holds "Template Common\\CatTemp0.html". That string mixes the shared folder name with the file name. Other places repeat "Template Common" on their own: the template loader keeps its own kCommonFolder, the display-style reader has one with a trailing backslash, and readTemplateCommonText has an inline literal. The other folder names are spread around in the same way. I want one platform header that declares all of these names. Each user includes it and builds paths from it, so kCommonFile here shrinks to just "CatTemp0.html".

The path is still a stored Windows-style string passed to resolveStoredPath, so I join the two parts with "\\" rather than fs::path. The joined string ends up identical to the old literal, and resolveStoredPath sees the same input. The class constants that other code already names, such as StyleTemplateFolder::kFolderName and CCouponData::kTemplatesFolder, keep their names and now point at the shared values. A test should check that the common CatTemp0.html still resolves under the home folder. It should also check that the permanent-style choice between the common and own templates is unchanged.